The block counters only judge a narrow slice of text on their own: ASCII and other code points below U+0300, the combining accents, a few punctuation ranges and the emoji plane. Anything else falls back to the slow rule-by-rule path, including Greek, Cyrillic, Indic scripts, a right-to-left mark, the line separator, or even an accent after a degree sign or a tab. So most non-Latin prose gets no speedup. The blocks should judge any two- or three-byte code point themselves and still give the same clusters as the rules. Where the CPU has AVX-512 VBMI, it should be used.

Today the blocks read several facts off the table without looking them up, and this file pins each one with a static_assert. Everything below first_accent is other, control, CR, LF or pictographic. U+0300 to U+036F are all Extend. U+00C0 to U+037F hold no control. Three punctuation runs around U+2010, U+2030 and U+20A0 are other. VS16 and the keycap are Extend, and U+200D is the joiner. Each counter takes p, begin and end. The begin pointer lets load_before read the bytes just before p and put NULs where the text has not started yet.

Those hard-coded ranges are the limit. A two-byte code point outside C3 to CD, or a three-byte one outside the listed punctuation, VS16 and the keycap, is not something the lanes can classify. So the block stops there and hands over to the rules, which the tests record as a rules_at position. Widening the ranges one script at a time would never end, and it could not express Indic conjuncts, where a consonant, a linker and another consonant join. Instead I want each two- and three-byte lead classed from the table through block_class. Its classes are consonant, extender, linker, mark, control and rules, with other left implicit. Where the lanes cannot look a class up, classes_of_each does it one code point at a time. Because the classes come from the same table the rules use, the range asserts go away, and only the below-U+0300 guarantee stays. That guarantee now reads as "a block of such text needs no classes", with the bound written as 0x2FF since first_accent and last_accent disappear.

A few assumptions remain. The skin-tone assert stays, and it gains a note: the look-back of a conjunct treats a skin tone as an extender, so it has to be Extend. The old check that VS16 and the keycap are Extend is replaced. The joiner must now be both zwj in break_property and of class rules in block_class, because the blocks leave it to the rules. VS16 and the keycap probably just fall into extender through the table. The punctuation comment in the kernel needs rewording to match.

The counters no longer take begin, and load_before goes with it. The look-back should come from what the block itself holds or carries forward, not from reading before p. count_sse2, the AVX2 and AVX-512 entry points and their declarations here all lose the parameter, and so does BlockRun's counter type. I still need to check the AVX-512 kernel file and the BlockCounter typedef. With per-lane class lookups, VBMI's byte permutes are worth a separate path, count_blocks_avx512_vbmi. It needs avx512f and avx512bw like plain AVX-512, plus avx512vbmi. I factor the first two into an avx512() helper under PITUUS_WIDE_BLOCKS so the checks are not repeated. widest() tries the VBMI path first, then AVX-512, AVX2 and SSE2.

Edge cases: an accent on a tab or on a degree sign was stopped for the rules before, and should now be judged, since a control followed by an extender is a plain break. The same goes for a keycap after a tab. A skin tone after a tab still goes to the rules. The same is true of a third flag half in a row and a joiner before a letter. The RTL mark and the line separator are classed controls, not hand-offs.

In the test, those pieces lose their rules_at, and the counter call drops the begin argument. The table header is included unconditionally. The path list gains the VBMI path, named "AVX-512 VBMI" with a width of 64, so every piece runs on every path the machine supports. I also want conjunct pieces that show a consonant, linker and consonant joining across a block boundary.